Scripts that work with long comma-separated arrays, or that call user procedures with parameters from sentences in a loop, run far slower than they should. Reading or replacing one element of a long array rescans the whole text from the start every time. Repeated procedure calls redo the same particle extraction on every pass. Building cache keys for marked particles costs more than the caching saves. I want indexed array access and repeated procedure calls to stay cheap on large data and in tight loops. What scripts see must not change.

Today, AssignVariable and ReadElement walk the array text separator by separator up to the wanted index, so each access is linear in the index. Assigning also first rewrites '、' and '，' to ','. For a long array touched in a loop, that adds up to quadratic work. I will keep one index of separator positions for the last array text read or written, in commasOf. I will hold a copy of that text so its buffer stays fixed; then a match on constData and size means it is the same text. Texts under 256 characters are not indexed, since a walk there is cheap. Texts over 4,194,304 characters are not indexed either, which bounds the vector's memory. I also track whether every separator is a plain ','. If so, a one-index assignment can skip the replace calls, which would otherwise give the text a new buffer and throw the index away. On replace, the element has no separators after encodeEscapes, so the later commas move by its length change. Growing past the end appends commas and then the element, as the general path does.

The particle cache key is a string built with length prefixes, and building it is costly. I will key on the marked text and the particle list directly, hashed together, in a std::unordered_map. CallProcedure calls ExtractParticle once per parameter. When every spec is well formed and the call comes from a sentence, I will extract the particles one after another in a single cached pass, ExtractParticlesInTurn. That pass must match the old per-particle order, including how it updates MarkedSentence, ObjectArg and TargetArg. An empty particle yields nothing.

Tests should check that growing, shrinking and out-of-range assignments give the same result with and without the index. They should cover arrays that mix '、' and ',' separators. They should also check that procedure arguments and ObjectArg/TargetArg are unchanged on repeated calls.